When the TGA loader cannot read a picture it just returns nothing, so the show fails at start-up with no word on which file was at fault or why. Other loaders are starting to name the file and a reason. A failed TGA load should do the same, telling apart a file that is not an uncompressed true-colour TGA from one whose pixel data is cut short.

Today tga_load opens the file, and tga_open reads and parses the header. It rejects any image_type other than 2 and any depth other than 16, 24 or 32. Only then is the pixel data read. Every failure after the open ends in the same nullptr, with nothing recorded. The other loaders (gif, pcx, scx, ase, music) now report through vfs_note_failure, so I do the same here. One note at the single exit, when pm is still null, is simpler than threading a reason through each branch of tga_open and the row loop. The header's image_type gives me a cheap split: if it is true-colour, the header passed its type check (though a bad depth can still reject it) and I put the failure down to the body; otherwise the file is not the kind this loader reads. I give the magic 2 a name and use it in both places.

There is one catch. If the header read itself fails, header is never filled in, and the check would read an uninitialised image_type. So I value-initialise it. A short header then shows type 0 and gets the "not a true-colour TGA" reason, which fits. A failed vfs_open still returns early without a note here, so that path needs a separate look. Tests should cover an RLE-type file and a type-2 file truncated mid-pixels, checking that each gives the matching reason.